Subscribers sometimes give up on a publisher that is still sending. When the reader falls behind, datagrams sit unread in the socket, yet the silence and stall checks treat the publisher as quiet and start recovery or leave. A subscription also remembers only one publisher instance it left for another. On a topic any process may publish, once the followed publisher is gone, the subscription can keep refusing a live instance it once left and wait for nothing. Silence should be judged only over data actually read. After a leave on such topics, any live publisher should be taken up again.

Today processMultiMslData reads batches with receiveBatch. It returns 0 on WOULD_BLOCK and -1 on any other error, and it remembers nothing about how far the socket was drained. The dormant-topic checks compare timestamps against the current time. A reader that is starved or slow, with datagrams still queued, therefore looks exactly like a silent publisher. processTopicData refuses traffic from the single instance the subscription left. endPublisherLeave ends the leave, drops held messages of a gone active on replicated topics and tells the publisher event, but it leaves that refusal in place.

For the first problem, the channel record should carry a "read up to" time that advances only when I know the socket held nothing older. That holds when receiveBatch reports WOULD_BLOCK, when a batch comes back with fewer than limit datagrams, at the early return after the cumulative-size mismatch with the wire-order info, and at the end once everything the wait saw has been processed. A batch that comes back with exactly limit datagrams does not by itself advance the time, because more may still be waiting. Any error other than WOULD_BLOCK keeps returning -1 and advances nothing. Stamping on every read would be simpler, but it would hide a backlog. Keeping the current-time comparison is the bug itself. The handleDormantTopic side uses this value clamped to the current time, and the readiness bookkeeping around each wait also advances it, so the rest of the silence logic stays as it is.

For the second problem, the single left instance becomes a set of instances, so checks ask whether an instance is in it. In endPublisherLeave, on a non-replicated topic, I clear that set and reset switched. That way whoever publishes next is taken as at the start, including an instance left before, since it subscribes again. Replication topics keep their set, because only the active publishes and old actives must stay refused. Elsewhere, the same set also has to turn away a late SUBSCRIBER_TOPIC_ACK or confirmation from a left instance, and a left instance that publishes the topic anew leaves the set.

Tests should cover several cases. A subscriber with datagrams queued beyond the silence limit must not start recovery or leave. WOULD_BLOCK and a short batch must advance the read time, while a full batch alone must not. A non-WOULD_BLOCK error must still return -1. On a non-replicated topic, an instance left earlier must be accepted after the followed publisher leaves, but on a replicated topic it must still be refused. An ACK from a left instance must not pull the subscription back.